The generic context and store code calls conversation-specific merge functions directly, so the storage core is tied to one kind of object and its rules. The one-conversation-per-identity rule should become something the container plugs into the store, which the contexts consult. Merging and carried-over changes should behave as they do now, and the core should stop depending on conversation code.

Today Context::writeValue sees that an object was merged away and then calls conversations::forwardChange itself. The header also declares mergeDuplicateRows, which works on a SqliteConnection, so conversation code reaches into the SQL layer while the context reaches into conversation code. I want the rule reachable only through an object the store holds. This header gains a mergePolicy() factory that wraps merge, mergeDuplicates and forwardChange. PersistentContainer installs it, and Context asks m_store->mergePolicy() for it. I keep the free functions because the policy answers with them. Subclassing Context per kind of object would be the other way, but it splits a class that is already being broken into fetch and save pipelines. A policy object keeps Context uniform.

The store may have no policy at all, for example in a bare test store. writeValue must then skip forwarding, not crash. I am also dropping mergeDuplicateRows and the SqliteConnection forward declaration from this header. Whatever calls it during the file upgrade still needs a look, and the function probably belongs with that upgrade code. Tests should pin down three things. A write to a merged-away conversation still reaches the kept one. A last message only replaces a newer one, as before. A store without a policy ignores such writes.